The transfer tests still drive the whole main window. They click "Connect" and "Update Device", wait for the application to ask to quit, and check message box titles and texts, progress bar values and label captions. That ties the tests of the update transfer to UI wording and widget names. It also makes them need a window just to test what gets sent to the controller and what the transfer reports. The tests should drive the connection and the transfer directly and check what the transfer reports, in order, with the window left out. The update file should only be placed where the transfer reads it.

Right now the fixture's Rig creates a MainWindow, shows it, and clicks connect_button. It counts on the message box driver to record one new box whose text ends in "connected". To start an update, press() force-enables updateDeviceButton and clicks it. pressUntilQuit and tickUntilQuit run until the program asks to quit. tick() reaches the transmit slots by invoking "transmitSlot" or "transmitSlotUTP" on the window by name. The tests then read bars, labels and boxes through child lookups. placeUpdateFile, linkUpdateFile and removeUpdateFiles all work over two paths: the update file path and an override path.

Almost none of that concerns the transfer itself. A change to dialog wording or a renamed widget breaks transfer tests. Using "the program asked to quit" as the end of an update is an indirect signal. The connection and the transfer can now be driven as ControllerLink and TransferEngine, so I want the Rig to hold those two and nothing from the UI. The link is declared before the engine, and the engine is built with &link, so construction order works out. connect() places the file and calls link.connectFirst(). press() becomes engine.startOrStop(). tick() calls engine.transmitSlotUTP() or engine.transmitSlot() directly, which gives a compile-time call in place of a slot name looked up at run time.

To see what the engine reports, I could attach a QSignalSpy per signal. But the tests care about the order of events across different signals, such as started, then completed, then finished. So I record every signal as one line in a single QStringList: "transferProgress 46", "libraryProgress 5/10", or "failed " plus the enum key name from QMetaEnum. Using key names means the tests read "failed WrongMd5" and not a number. That only works if Failure is registered with Q_ENUM in the engine, which I need to confirm. finished() checks for "updateFinished". pressUntilFinished presses and then uses TestLoop::waitFor on that. tickUntilQuit goes away because nothing quits any more. reported(prefix) filters with an anchored regex. The prefix is not escaped, but the callers pass plain words, so that is fine.

The lambdas capture `this` and are connected without a context object. The engine is a member of the Rig, so the connections die with it. Still, the Rig must not be copied or moved; its engine, a QObject member, already rules that out.

The update file helpers drop the override path and act only on FirmwareFiles::updateFilePath(). Whether anything still reads the override path, and whether FirmwareFiles still needs to offer it, needs a look. The header drops the window, message box and widget includes and adds the link, engine, QRegularExpression and QStringList. Every test file that checked boxes, bars or labels has to be rewritten against the reports.

The tests should pin down the following:
- The exact ordered transfer and update lines for the UTP model: transferStarted, transferCompleted, updateFinished, with no updateProgress.
- libraryProgress lines whose current count never decreases, with at least three of them when the file stays in place.
- Calling libraryProgressCallback after the transfer adds no report.
- Each fault's failure name, such as StartNotWritten or FileNotLoaded.
- No "failed" line at all when a data write is retried once and succeeds.